Several sources in the physics code do not match the project's formatter style. Some lines run past the column limit, and others are wrapped well short of it. The formatter therefore wants to rewrite them, which adds noise to unrelated changes and probably trips any format check. The code should read as the formatter would leave it, with no change in behaviour: same measurements, same findings and job-line text, same results in the tests.

In this file, the kind test in JobPhysics::Measure is split over two lines even though it fits on one. The same goes for the string built in JobLine, where the DurationText(LaserSeconds()) piece sits on its own line. The opposite happens in Findings: the push_back for the case where share is above 1.0 runs longer than the limit, which is probably 100 columns, judging by how the rewrapped lines fall. None of this is a bug. It is hand wrapping that drifted from what the formatter produces. The fix is to take exactly the formatter's output rather than rewrap by eye, since anything else would just be rewritten on the next run. So I join the kind condition, join the JobLine concatenation while leaving the GRBL sentence on its own line, and break the over-long push_back after the literal.

The same pass touches the other physics headers and the pipe code: parameter lists, aligned trailing comments on the Link enum and the BatchPipe members, and the lambda in BatchPipe's constructor. I keep logic edits out of this file so it stays behaviour-neutral. The string literals must keep identical text, because JobLine output is compared between the piped and at-once runs. The existing tests should pass untouched, and the formatter run in check mode should report nothing for these files.